The editor widget mixes two jobs: Qt scrolling and input handling, and the note view itself (which notes are shown, caret, selection, positions). We want the note view to be its own object, reachable from the widget, so it can be used and tested without going through widget plumbing. The benchmarks and tests that drive the editor must keep compiling and measuring the same things.

Today the scroll widget answers AddNote, RemoveNote, SetCaret, SetSelection, PointOf, ShownNotes, Anchor and Active directly. After the split, the widget keeps the Qt-facing pieces: ScrollTop, viewport, OnCommand, FontFor, FindDialog and QueryCommandState. The note operations move to a NoteLayoutEngine::CNoteView that the widget hands out through View(). Helpers such as NoteEditor::DeleteKey probably take that view too, because the command-keys test's effect now receives a CNoteView&. I could keep forwarding methods on the widget so callers need no edits. I won't, because that keeps the two roles tangled.

In this benchmark, the Ours fixture's constructor and destructor, PutCaretInTheMiddle and BM_OursOpen all go through view.View(). The timed region stays the same: AddNote followed by processEvents, with removal done while timing is paused. Other callers need the same edit: the tests, the keystroke benchmark and the main-frame helpers that reach in through frame.Editor(). The existing tests should still pass unchanged in what they assert, for example identical state dumps and ink placement.